The Python bindings give no way to ask which chains the library supports. Every operation takes a chain argument, a name or a CAIP-2 id, but a caller can only learn the valid values from documentation or by trying and failing. Please expose the library's chain table to Python as a call named known_chains. Each entry should give the chain's name, its family (evm, solana, cosmos, bitcoin, tron or ton) and its CAIP-2 id. The list should keep the table's fixed order, because the first chain of each family is the one a wallet's account for that family uses.

Today the extension module registers exceptions, result types, the session, the vault and verification, but nothing about chains. Operations resolve chain names against a core table, vek_core::known_chains(), and Python cannot see that table. So a UI or script cannot list choices or check an argument before it calls. The fix is a small read-only binding: a Chain class and a module-level function, registered in NB_MODULE right after bind_results and before bind_session.

I bind vek_core::Chain with read-only properties and not with def_ro on the fields. The family is stored as a chain_type enum, and exposing the enum would need its own binding. Turning it into a string through vek_core::chain_type_name keeps the Python surface to plain strings, matching the family names in the docs. name and chain_id are probably string-like, maybe string_views into static data, so I add the nanobind string_view caster. Going through lambdas for all three keeps them alike. value_methods gives Chain the same repr and equality as the other result types, keyed on name, family and chain_id. For the function I copy the table into a std::vector<Chain> and do not try to hand back a view of the static table, so the vector caster returns a fresh Python list. I still need to check that Chain is copyable.

Docstrings should state what callers rely on: the name works in any letter case, the CAIP-2 id only exactly as written, and the order is fixed. That is the seven EVM chains with ethereum first, then solana, bitcoin, cosmos, tron and ton. A test should check the order and count, that ethereum comes first, that every family string is one of the six, that each name and id is accepted as a chain argument, and that entries compare equal and have a readable repr.